The converter's stage accepts some input it should refuse. Text after the document's closing brace is copied through whatever it is, even more markup. A control word longer than RTF permits is handled like an ordinary word. Both should end the conversion as an incomplete document. Separately, the conversion tables should only be loaded once a document is known to have something to convert, not on every chunk fed in.

Right now `feed` calls `loadTables()` before it looks at any bytes, and `finish` needs it to succeed before it lexes the leftover carry. So a document that later stops with NothingToConvert still pays for loading the tables, and a load failure turns up as a feed failure. The cleaner place is the point where the stage has decided there is work to do: just after the NothingToConvert check and before it assigns target font numbers. If the load fails there it returns, so I need to confirm that `loadTables` itself calls `stop()` with a status. `feed` and `finish` then only check `stopped()`.

In `token`, when `afterEnd_` is set it flushes the run and emits the bytes, whatever the token is. I want to allow only Text made of spaces, tabs, CR, LF and the NUL padding some writers add. Anything else stops with Status::Incomplete. Because NUL is in the set, the string_view has to be built with an explicit length of 5. That branch also no longer needs `flushRun`, since only blanks pass through. For control words, the lexer's Token gains an `overlong` flag (more than 32 letters or 10 digits), and I stop with Incomplete on it rather than trying to repair the word. Tests should cover trailing CRLF and NULs, which are kept, and a trailing brace, letters or an overlong word, which are reported incomplete.